Simulator settings that can't be read are quietly replaced by defaults, with only a warning. A misspelled KDM9_SIMULATOR value is ignored altogether. Startup should refuse a malformed setting and say which variable is wrong and what it accepts. Separately, programs that share a simulated flash file should hold that unit exclusively, as they would a real unit.

Today UnitSystem builds the Simulator straight from sim::settingsFromEnvironment(). Any problem there ends up in warnings, and the program runs on defaults. The sim side is moving malformed values into an errors list that names the variable and what it accepts. sim::simulatorChoiceError reports KDM9_SIMULATOR values other than unset, empty, "0" or "1". Startup needs one place that collects these so it can refuse to go on. I'm adding simulatorSettingErrors() here. It checks the choice error first, since a bad KDM9_SIMULATOR means there is nothing else worth reading. It asks for settings errors only when the simulator is requested, because KDM9_SIM_* variables don't matter otherwise. The caller that stops on these errors probably still needs wiring.

I'm also setting settings.lockFile to systemInterfaceLock before making the Simulator. That way two programs sharing a flash file contend for its unit through the same lock a real interface uses. Tests should check that a bad KDM9_SIMULATOR gives its one error, and that settings errors are ignored when the simulator is off.